The history screen has no way to turn the recorded history into what it displays. Each entry is a string of Shift-JIS character codes with colours. The screen needs lines split at line breaks, grouped into runs of the same colour, and converted to UTF-8. The first line of each entry must be marked so a gap appears above it. This conversion should be testable without drawing anything.

The screen already draws `HistoryLine`s: a vector of `HistoryRun`s plus an `entryStart` flag. Nothing builds them from `History`, whose entries hold `HistoryCharacter`s, each with a code and an `rgb`. I'll write a free function next to `HistoryScreen::build()` and declare it in the header, which now has to include `script/runtime/history.h`. Keeping it separate from ImGui lets a test check the lines directly.

For each entry I start a line marked `entryStart` and collect bytes into a run. A code above 0xFF is a double-byte Shift-JIS character, so I push its high byte, then its low byte. A run closes when the colour changes, at a 0x0A, and at the end of the entry. It is converted with `sjisToUtf8` only when it closes, so a double-byte character is never split. Other codes below 0x20 are dropped. The colour starts as white and carries across line breaks within an entry. Lines after a break are not entry starts. An empty entry still yields a blank starting line. A trailing newline does not add an empty line, but back-to-back newlines do. A test should pin down runs splitting on colour, mixed single- and double-byte text, and the entry-start flag.